A tip can still be sending after the reader has left its compose screen. Today, when that send finishes, its result overwrites the stored disclose draft. A success wipes the draft, and a failure writes the tip's texts into it. This happens even if the reader has since saved a different draft on a later screen, so that newer draft is lost. The draft the reader saved last should survive whatever an earlier send does.

Right now storeDraft writes the title and content through separate setters, and sendSucceeded clears both keys outright. When sendFailed finds no navigation controller, it unconditionally stores the tip's texts and shows kSendFailedDraftKept. Nothing lets a screen tell whether the stored draft is still the one it knew. I could compare the stored texts with the screen's own, but after the reader leaves a screen its fields are stale, and a later screen may legitimately hold the same text. So I want a generation count in UserDataCache. Every draft write bumps it, including the old single-field setters, and it reads as zero when unparsable. The screen records the count in initMainView and refreshes it whenever it writes the draft.

laterDraftStands returns false when the count is unchanged. It also returns false when the later draft is empty, since there is nothing to lose, or when it matches this tip's texts exactly, since it is then effectively this tip's own. On success the draft is cleared only if no later one stands. On failure the later draft is kept and a different message is shown. Tests should pin down these cases: save then send, discard then send, a later save that differs, an empty later draft, an identical later draft, and the count's parsing of garbage strings.